The "latest backup" label in the backup window runs the full storage folder path onto the end of its summary sentence. Long paths make the label hard to read. The label should show only the time, age and count of backups. The folder should still be easy to find by hovering.

Right now `BackupWindow::refresh()` builds one sentence for `标签_最近备份`. When there are copies, it gives the time of the first copy, its age in parentheses, and the count. It then appends "份，保存在" and the native-separator form of `m_runner.folder()`. The tooltip is set to the same text as the label, so hovering only repeats what is already visible. With a deep folder path the label gets long and the useful part, when and how many, gets buried.

I'll end the sentence at "份" and move the folder into the tooltip as "备份保存在" plus the native path. The location stays one hover away. I'm not adding another label because that would mean a UI layout change for very little gain. The "还没有备份。" branch now also gets a tooltip showing the folder, which I think is helpful. A test should check that the label text no longer contains the folder path and that the tooltip contains it, in both the empty and non-empty cases.